When a release file fails at one source and a mirror could have taken it, the run's final error should be the failure itself, with its cause kept in the chain (corrupted bytes, a 503, a reset connection), and not a generic note that some source failed. A file that kept arriving corrupted must still leave the next run a full check, as it does without mirrors. Failures that are the run's own, such as a full disk or a cancelled run, must not count against a source. Documents, and file requests meant for the settled origin, must never go to a mirror.

Today the updater hands out sources through three calls on `Atualizador`. `request_base(failed_at)` gives a base URL, which is `Base` until a run has set up the manifest's mirrors and one of the healthy sources after that. `report_request(base, outcome)` records how the request ended. `another_source_first(base)` tells a retry whether to skip its back-off. Every `request_base` call has to be matched by exactly one `report_request`, and the caller carries bare strings between the three. Nothing in that interface says what kind of request is being made, so it cannot keep documents or settled-origin requests away from mirrors. It also cannot tell a source's failure from a failure on the run's own side.

The cause, as I read it, is that failover and error reporting are tangled together at the call sites. A retry that moves to another source probably loses the original error, and with it the `err_corrupted` cause that sets `full_check_due`. Adding more parameters to `request_base` would keep the matching rule and make it harder to follow. I would rather describe a request once, with its path, whether it is a file or a document, and whether it must use the settled origin. `transfer::origin_for(release, request)` then returns a handle for one use. The handle knows its `base()` and whether it `is_mirror()`. It ends with either `report(outcome)` or `failed(ctx, err, attempt, outcome)`. `failed` returns the error unchanged (`same(err)`), and it sets `attempt.failed_source` only when another source can take the retry at once. The retry logic reads that field instead of asking `another_source_first`, and the error a run ends with stays the one that happened.

Several edge cases decide where a request goes and what a failure counts for. Documents, and files flagged settled-origin, always go to `Base`. If the context has ended, or the error is the run's own (a disk-full error wrapping `platform::fs::err_disk_full`), no source is marked and `failed_source` stays empty. A lone source is never failed over, and that includes a settled origin that is also listed as a mirror. A mirror whose bytes failed their digest is set aside, and the next requests go to the origin. If the origin then fails while the mirror is aside, no other source can take the retry. The origin is the last resort, so it keeps taking requests.

Other things have to move with this. I drop the three declarations from `Atualizador` and move every release-file caller over to the handle. I also add `fetch_document` for documents. It asks once, and only a pause asks again. Each transfer path that used to call `report_request` probably needs a check that it still ends each use exactly once.

For tests, I rewrite the round-robin test with a small `next_base` helper that gets a handle, reads its base and reports at once. Four file requests should split evenly between origin and mirror, while documents and settled-origin requests stay on `Base`. I hold two handles in flight, one per source, and exercise the disk-full and ended-run endings. Then I check that a WrongBytes failure at the mirror sets it aside and names it in `failed_source`, and that a 503 at the origin afterwards names nothing. The lone-source test checks that a connection reset produces no failover.

A new test serves wrong bytes, a 503 and a mid-body reset from the origin while the mirror serves good files. It runs with `parallel_transfers` at 1 and `max_retries` at 0. It asserts that the run fails, that the mirror stays healthy, and that the error carries its cause and message text. `full_check_due` must be set only in the corrupted case.